The clock tests carry whole sentences in their names, such as IntervalSubtractionBorrowsOnceAndMayWriteOverEitherInput and SleepLastsTheGivenMillisecondsAndWrapsPast32Bits. The rest of the suite is moving toward short names with the detail in a comment. The interval-subtraction test also repeats the same call three times, once for each place the result can go, and resets the inputs by hand between calls. Its failure messages are uneven: only the first says which case failed. I want shorter test names, and each case checked for all three destinations from fresh inputs, with one failure message that names both the case and the destination.

Today the subtraction test keeps a table of anonymous structs with end, start and want members. For each entry it calls os_timevalue_sub three times: into a separate record r (pre-filled with -9, -9), into end, and into start. Before the third call it restores end from the case. That restore is easy to get wrong if a fourth target is ever added. Only the first EXPECT_EQ prints the end value. The other two print just "into end" or "into start", so a failure there does not say which row of the table broke.

I'll turn each row into an (end, start, difference) triple and unpack it with a structured binding, which needs the tuple header. An inner loop over three destinations then rebuilds end, start and r from the row every time, points an out pointer at r, end or start, calls os_timevalue_sub, and compares pair_of(*out) with want. The message gives end0.tv_sec and the destination index. This covers the same five cases and the same three aliasing situations. The wrong-sign case, where end is before start and the result is -3 s plus 700000 µs, and the case of 0 minus 1 µs still pin down the single borrow. I could have kept the named struct members, but a short comment on the row order ("End, start and the difference") is enough. Positional unpacking makes the loop header read naturally.

The long test names get shortened. IntervalSubtractionBorrowsOnce gets a comment saying the result may be written over either input. SleepLastsTheGivenMilliseconds gets a comment noting that the microseconds wrap past 32 bits. The sleep test's body stays as it is. The directory and fault-injection tests are being trimmed the same way alongside this.